When code sets a text box, for example when a grid editor moves to another entry or column, the box keeps the undo history of the previous value. If the new text equals what is already shown, nothing happens at all. Undo in the box can then bring back another entry's text. Every code set should start the box's undo afresh, while the user's own typing keeps its undo.

Today TextControl::SetText returns early when the text is unchanged. The mirror only re-sets the QLineEdit through SetBoxTextByCode when line->text() differs from the value. So an editor that moves to an entry with identical text never drops its undo steps. The user's own edits also go through SetText, so the mirror cannot tell them from a set made by code. Comparing texts can't separate these cases. I need a counter of code sets that the mirror compares against what it last showed. I also need a separate user path, SetTextByUser, that raises a flag so nested sets of this box from onChange rules during the edit don't count. A scope guard restores the flag, which keeps nesting and exceptions correct.

An equal text set by code must still Touch() so that Show runs. It must not fire onChange. The binding gets codeSetsSeen. The QPlainTextEdit branch probably needs the same treatment, which still needs a look. Tests should check that a same-text code set bumps CodeSets and clears the undo, that typing keeps the undo, and that a rule setting the box during a user edit doesn't count.